The end-to-end start-up test (load, run, pause, resume, save) no longer holds now that the run begins with a flash of light through the wall that takes some time to fade. The test pauses soon after the run starts and checks that the paused scenery is a quarter as bright as a normal frame. While the flash is still lit, that brightness comparison is no longer a fair measure. The test should pause only after the flash has faded, so it still proves that pausing dims the scene and that the game resumes and saves correctly.

Today the scripted input touches the centre in pass 22, which enters the play task in update 24. The pause corner is pressed in pass 27, so the pause screen opens in update 31. The resume button is pressed in pass 32, which closes the screen in update 35. The run lasts 40 frames and captures frames 10, 18, 33 and 38. The dimming check samples pixel (470, 20) in frame 33, while paused, and in frame 38, after resuming. It expects each channel of the paused frame to be about a quarter of the resumed one. With a flash at the run's start, those early frames fall inside the fade. The brightness of the paused frame and the plain frame then depends on how far the fade has got, not only on the dimming. So the ratio no longer measures what it claims to.

My fix is to move the pause and resume later, so they happen in scenery that has settled. The pause press moves to pass 47, with its release in 48. Following the same chain as before, that gives the pause screen opening in update 51. The resume press moves to pass 52, with its release in 53, so the resume happens in update 55. The run grows to 60 frames, and the closing message becomes "end after 61 updates". The log expectations for the touch in update 22 and the play task in update 24 stay the same. So do the 24-byte save and the frame 10 and frame 18 loading checks.

For the plain reference I use frame 50 instead of a frame after resuming. Update 50 is when the pause element passes the press on, and the screen only opens in update 51. That makes frame 50 the last frame before the pause and the closest plain neighbour of a paused frame. For the paused frame I use 53. The resume press lands in pass 52, but the screen only closes in update 55, so frame 53 is still paused. Taking the reference before the pause, rather than after the resume, keeps both samples next to each other in time. The floor that the title scientists avoid then has the least chance to change between them. A resumed frame would also make the run longer for no gain. So the captures become 10, 18, 50 and 53, and I rename the image variable from resumed to before to match.

One thing to confirm is that the flash has fully faded by pass 47 and frame 50. I still need to check how long the fade runs in the play code. If it lasts longer, the passes have to move later again. The check that plain brightness stays above 60 guards against sampling a dark or still-fading area. The quarter comparison with a tolerance of 6 per channel stays as it is.

The stage loop, which runs to 58, and the save-file size are not tied to the pause timing, so they should not need changes. The comments around the script and the scenery check have to describe the new passes and explain why the pause waits for the flash. That way the next person sees why the numbers are so far apart.

In the end the test pins down five things. The pause opens in update 51 and resumes in update 55. The game ends after 61 updates with progress saved. The paused frame at (470, 20) is a quarter of the brightness of the last unpaused frame. The loading frames keep their existing checks.